Two code paths run batches of files, and each builds its per-file job context by hand from the same set of fields. The interactive run over the source list never clears stale working copies before it starts, and it does not measure sources ahead. The two paths should share one definition of the per-job defaults and one way of setting up a batch and its contexts, so they cannot drift apart again.

Today runBatch copies prefs, templateFolder, templateName, imageScaleFactor, dpiY, tempFolder, a fresh newJobTag, qpdfTimeoutMs, the stop flag and measureAhead into a config::JobContext field by field. BatchRun::ProcessWatermark repeats nearly the same block but leaves measureAhead unset. BatchRequest and BatchRunSettings each carry their own copies of the template folder, scale, dpi, qpdf timeout and temp folder, with the timeout hard-coded as 10 * 60 * 1000 in both places. Only runBatch calls removeStaleWorkingCopies, through a batchTempFolder that sits in an anonymous namespace and takes the whole request. The duplication is the cause of the drift.

My plan is to group the shared fields into one struct that both settings types embed, with the timeout defaulting to config::kQpdfTimeoutMs. I will expose a context builder, batchTempFolder and a batch-preparation step from the engine header, so that BatchRun, which moves to the shell namespace, can call them. I prefer a plain value struct with free functions over a base class, because the run-time fields (template name, prefs, stop flag) differ per caller. The interactive run passes measureAhead true, since it handles one file at a time and leaves a core free. Tests should check two things: the interactive run clears stale working copies in its temp folder before the first file, and each file's context gets a distinct job tag along with the defaults it was given.